The comment above SupernodalFrom says the plate's own supernodal factorisation is only as fast as CHOLMOD's single-threaded one from 300 nodes on, and faster only from some thousands. That no longer matches what it does. Bring the justification for the threshold up to date, so readers trust it and do not reopen the choice.

The comment over SupernodalFrom and ThreadedFrom explains why the plate uses its own supernodal factorisation on its own threads from 300 nodes on, and why CHOLMOD on BLAS's threads is never used. Today it says our factorisation only ties CHOLMOD's one-thread version from 300 nodes and wins from some thousands, citing about 1.0 s against 1.5 to 2.0 at 100 000 nodes. That claim is out of date. The numbers I'm going by now show it ahead at every size measured: a first solve of 625 nodes in 1.4 ms against 2.2, and 100 000 nodes in 0.9 s against 1.0. On 8 threads of a busy machine, 100 000 nodes take 0.15 to 0.22 s.

I'm only rewriting the comment, not moving SupernodalFrom. The simplicial path is still described as "as fast" below 300 nodes, so the threshold stands. ThreadedFrom stays at the maximum, and the reasoning against BLAS threads is kept word for word. Nothing else needs to change and no test applies, since behaviour is identical.